Today a path is refused only when the client sends it with a NUL byte in it. If the settings file maps a server folder onto a local folder whose name contains a NUL byte, the resolved path carries that byte. That cuts it short where the system reads it, so it names another file. Such a path should not resolve, for the original, new and backup paths alike. The whole batch should then be refused before any file is touched.

Right now the resolver's resolve checks check_no_nul on op.original_path and on *op.backup_path as sent, before mapping. The new path gets no check at this spot at all. A mapping whose local root carries a NUL byte slips past, because the byte enters only after local_or_mapped or map_server_path_to_local joins the root in. So I check the resolved result instead. The original fails if the source holds a NUL byte, with the early check on the sent path kept. out.new_path is checked after it is built from the root, on both the relative and absolute branches. The backup is checked after mapping, falling back to the raw path if unmapped, and it keeps its logged_failure with operation_id. Checking only the inputs again is not enough. The messages stay the same and still quote the path as sent.

In the apply-renames tests I add a "/data/cut" mapping onto local("x") followed by a NUL. There is one case each for original, new and backup, and each expects its "Failed to resolve …" message and no change on disk. The video test should also check that no stray folder is created in the home.